The form-event tests are spread over many small cases that each load the test form from scratch and repeat the same setup and log clearing. A single behaviour, such as a form's lifetime or what a text box does with line breaks, is split across several cases, and the multi-line box sits outside the line-break table. I want the same behaviours covered by fewer, connected tests that read as one story per behaviour and check the complete event log. Every guarantee that is checked today must still be checked.

Today the fixture gives each case a fresh app and an empty log. Small cases then load TestForm, often clear the log, and check one fact. Combo clicks, check and option clicks, the validate that moves the focus, the one-instance rule, the cancelled unload, the fresh instance after an unload, and the dead ControlRef each have a case of their own. Most of them start the same way: load the form, clear the log, act. The line-break table covers only the single-line Text3. MultiLineBoxKeepsEveryLine is a separate case with its own text and selection.

I plan to merge the cases by theme, not drop any of them. ListAssignmentRunsClickEvenWithoutChange and CheckAndOptionValuesRunTheirClicks become one case, AssignedValuesRunTheClicks. It sets Option1 before clearing the log and then assigns Combo1 twice, Check1 and Option2. The log must read the two combo clicks, "Check1_Click 1" and "Option2_Click", in that order, and Option1 must read false afterwards. The old explicit check that Option2 reads true goes away; the Option2 click in the log and Option1 turning false stand in for it.

The validate that moves the focus continues the list-leaving case. The focus goes back to Combo1, validateMovesFocus is set, and the focus moves to Text1 again. Without a second log.clear(), the log expected at the end holds both rounds: two validates and a GotFocus, then one validate and a GotFocus. This pins down that the second validate runs only once. It also relies on setFocus(Combo1) adding nothing to the log, which the expected sequence states outright.

The four lifetime cases become OneInstanceFromLoadToUnload. Right after loading I check that a second app.form returns the same object, then take a ControlRef to Text3. Then I check that loads is 1. I set "kept", refuse the unload and check that the state survives and the reference still resolves. Then I clear keepOpen, unload for real, and see the reference stay set but resolve to nullptr, including after the fresh instance loads. Since the fixture starts with an empty log and nothing clears it, I can compare the whole log: Form_Load, Text3_Change, two Form_Unload entries (the refused one and the real one), then Form_Load. That is stricter than the old count of Form_Load entries. UnloadInsideOwnHandlerFinishesTheHandler loses its log.clear(), because it checks only log.back().

For line breaks, the before field is always "abc", so I drop it and add a multiLine flag that picks Note or Text3. The parameterised case is renamed LineBreaks, and the multi-line box becomes one more row. It pastes "\r\nmid\r\n" over the "b", expects "a\r\nmid\r\nc", and keeps the same text on assignment. The row also picks up the check the old separate case lacked: the selection must end just before the final "c". The exact "one\r\ntwo" strings from the old case are gone, but the row still covers line breaks surviving both paste and assignment.

The other test files that change with this one follow the same pattern. Export and print messages, the Yes/No print answers, and the text-file read/write and failure cases are folded together. The series table moves to a shared testing::kSeries. I need to check that each merged case still asserts everything its parts did, and that no merged story depends on state that one of the old cases used to reset.